Backup is built over engine::Shared, the engine's own state object. It only needs the databases, the API client and the outside-world seams (events, passwords, trash, clock), yet it also gets handed the engine's status record and wake sender. Backup, the Safe and updates should be able to share those common parts directly, without depending on the sync engine's state.

Today start_up builds one engine::Shared from engine::Deps, both databases, the client and the status record. That Shared then goes into backup::BackupState, so backup's only route to a database or the current client is through the engine. The common parts are the databases, the ApiClient and the Deps seams, and they should live in an object of their own that start_up makes first. AppState holds it, and both engine::Shared and BackupState take it. The engine keeps only what is really its own: the status record, the wake sender and the tree memories. To keep call sites small, Shared gets a constructor taking the shared services plus a StatusRecord. The old constructor stays and builds private services for tests that still use it. engine::Deps becomes an alias of services::Deps, so start_up's signature changes spelling but not type, and existing callers keep compiling.

Some things still need changing or checking. The backup test and benchmark construct BackupState, so they must build services directly. Shared::tree_memory compares database addresses, so it has to compare against the services' databases. Start-up must create the services before Shared so that both see the same client. Tests should confirm that BackupState and Shared in one AppState share a single services instance, and that status events still reach the sink.